While a wizard-mode page's OnSetActive runs, IsActive() reports false for that page, because the sheet only makes it current once OnSetActive returns. Code that runs during page activation and asks whether the page is active therefore gets the wrong answer. It should see the page as active while it is being shown.

Today IsActive() on CWizardModePage only checks whether Sheet()->ActivePage() is this page. Every page, from Step0, Step1, Step6 and Step8 through the progress page and Finish, overrides OnSetActive directly. The sheet switches its current page only after OnSetActive has returned, so anything called from inside it that checks IsActive() sees false. That covers the progress page's Start and SetLogWindow path, and probably helpers that gate on it. I could patch each override to set a flag itself, but that repeats the same step in every page and is easy to forget in a new one.

Instead the base class owns OnSetActive and marks it final. It sets an activating_ flag, calls a new virtual OnPageSetActive, clears the flag and returns the result. IsActive() becomes true when activating_ is set or when the sheet's active page is this one. Every page override has to be renamed to OnPageSetActive. The default returns true, and a false return still keeps the page from showing. A test should check that IsActive() is true inside OnPageSetActive and false again afterwards if the sheet rejects the page.